Collecting a project for upload happens in one long routine that both walks the folder tree, adding up file sizes against the 25 MB limit, and then reads every file's contents. The two stages are tangled together in one body, with a local helper for the "too large" error and local types shared across both halves. That makes the routine hard to follow and change, and neither stage can be read or tested on its own. I want the stages cleanly separated, with the upload behaviour and error messages exactly as they are today.

Right now collect_project_files does everything itself. It keeps a stack of Folder entries starting at the root and lists each directory. It skips anything that is not a plain file when checked without following links, adds each file's size to listed_total, and returns the "larger than 25 MB" error as soon as that total exceeds kUploadLimitBytes. Surviving files are pushed into a vector of a local Found type. Only after the walk does it read them. Each read is capped at kUploadLimitBytes minus what has been read so far. A TooLarge fault becomes the same error, a NotAFile fault is skipped, and any other failure becomes "Cannot read <path>: ...". The result is stable-sorted by path. The error is produced by a too_large lambda that both halves share, which is the main thing tying them into one function.

The function already has a seam: nothing is read until the whole listing is known to fit. I mean to cut it there. I'll put a listing stage that returns the found paths with their relative names and a reading stage that takes that list and returns the sorted WireFiles in an anonymous namespace. The local Found struct becomes a named type, and the lambda becomes a plain function returning the same message. collect_project_files itself stays as the public entry point with the same signature. It runs the listing, passes any error straight back by moving it out of the result, and otherwise hands the list to the reader. I'm keeping Folder local to the walk, since only the walk uses it. I'm not exposing the stages outside this file; the goal is structure, not new API. I need to confirm the Result type really has a take_error that moves the error out of an rvalue.

Edge cases must survive unchanged. The listing stage still stops at the first file that pushes the total past the limit, so a too-large project fails before any file is opened. The reading stage still starts its running total at zero and shrinks the cap per file, so a file that grew after the walk still trips the limit. A file replaced by a pipe is still skipped. The sort still happens after all reads, so output order doesn't depend on the walk order.

Existing tests of collect_project_files should pass untouched. They should pin down that an over-limit project reports the size error without reading anything, that growth between listing and reading is caught, that non-regular entries are ignored, and that files come back sorted by path.